The fake gateway used in the port-mapping tests always escapes the text fields of its GetListOfPortMappings answer, even when the listing sits in a CDATA section. Some real gateways put description, remote host and internal client into the CDATA listing unescaped. A stray "<", "&" or "]]>" in a description can then cut the section short or be misread. We need the fake to be able to answer that way, so tests can show that such a listing is refused as a whole rather than read only in part.

In the fake gateway's answerAction, the GetListOfPortMappings branch sorts the table by external port and builds one PortMappingEntry per mapping, up to the wanted count or the page size. It passes remoteHost, internalClient and description through escape() every time. The per-path settings, made through setListing, only say how many entries go in a page and whether the document goes in CDATA or is escaped as a whole. So the fake never sends a listing whose texts hold raw markup, and the client's new checks on such listings cannot be exercised against it.

I'll give setListing a fourth argument, rawTexts, that defaults to false in the header so existing callers keep compiling and behaving the same, and store it in the per-service state next to cdata. In the listing branch, a small lambda picks the raw string when both cdata and rawTexts are set, and escape() otherwise. Raw texts only make sense inside CDATA. In the escaped form the whole document is escaped again into the SOAP argument, so leaving inner texts unescaped there would not match how any gateway writes them. Requiring both flags keeps rawTexts from changing the non-CDATA path. Numeric fields like external port, protocol, enabled and lease stay as they are, since they never carry markup.

Tests should set a description with "<" or "&", and one holding "]]>", with cdata and rawTexts on. They should check that the client refuses the listing, not that it returns fewer mappings. A listing with plain descriptions should still read in full, and escaped or default setups should keep their current results.